The spectral-sum hot loops are slower than they should be. These are the per-panel complex multiply-accumulate over all inputs, the (-1)^(c+r) modulated copy into the FFT work buffers, and the signed gather back out of them. They are simple element-wise loops over large grids, but in their current form the compiler does not reliably vectorise them. The loop that builds a panel also sits inline in a header, so its code generation depends on whichever translation unit includes it. I want these loops to vectorise well on the supported targets. Results must stay the same as the current scalar code.

Today the loops are written straight into their callers. TransformInputs walks each row block and fills the work buffer with s·re and s·im, where s flips with (c + r) parity. Gather walks each point run, works out the run's starting parity from first & mask and first >> shift, and writes signed re and im out of the interleaved work array. FillPanel, an inline function in a header, first sets the panel to K_0·Y_0 and then adds K_u·Y_u for the remaining inputs, all as complex products on interleaved doubles.

The bodies are trivially data-parallel, and I think two things get in the way. First, every pointer involved is a plain double*, and the compiler cannot prove that the panel, the kernel, the spectrum, the work buffer and the output arrays do not overlap. So it either skips vectorisation or adds runtime overlap checks. Second, a header-inline FillPanel is compiled wherever it is included, with whatever flags that unit has. I get no single well-tuned copy.

My plan is to lift each loop into a small free function in an anonymous namespace in this file. Each function takes __restrict pointers and is marked with KSN_VECTOR_CLONES from numerics/Vectorise.h, which probably asks for per-ISA clones. That gives four kernels: multiply-into, multiply-add, the modulated copy and the signed copy. I prefer this to putting pragmas or restrict-qualified locals inside the existing bodies. A function boundary makes the no-alias promise explicit at the interface and gives the clone attribute something to attach to. It also keeps TransformInputs and Gather readable. FillPanel moves out of line into a spectral_sum_detail namespace here and becomes a loop over inputs that calls the two multiply kernels. The header keeps only a declaration. I still need to check that the declaration sits in a matching namespace and that every existing caller resolves to it and links.

The restrict contract has to be true at every call site. The panel must not alias any kernel slice or spectrum panel. The work buffer must be separate from the source Re/Im arrays. outRe and outIm must not overlap the work array or each other. I believe all of these hold, but it is worth a look at how the panels and work buffers are allocated. Gather needs care with indexing. The old sign came from p - first + parity, and the kernel now counts q from zero after the pointers are offset by first, and 2·first for the interleaved work, so the sign pattern is the same. Run counts stay int32, and a zero count simply does nothing. FillPanel still reads slot[0] unconditionally, as before, so it still assumes at least one input.

The arithmetic per element is unchanged, and no reduction is reordered. Any difference should come only from FP contraction into FMAs if the cloned targets allow it. Exact equality is probably fine under the project's flags, but I will confirm that before tests demand bit-for-bit matches.

Tests should compare each path against a straightforward scalar reference. For FillPanel that means one input and several inputs, with panel sizes that are not multiples of the vector width. For the modulated copy, the sign pattern should be checked across row blocks with both odd and even starting rows. For Gather, runs should start at odd and even positions and cross row boundaries, so the parity from mask and shift is exercised. A full spectral-sum result on a small grid should also match what it produced before.